Fallible calls across the program report failure in several different ways. InstallProgramFonts returns an empty string on success, LoadPlutoTable does the same, and ComputeCommand returns a DateError. Callers and tests each check these differently. Every fallible operation should report a single result that is true on success and carries a readable message on failure. The glyph-font tests should check font installation that way.

Right now the glyph-font test compares InstallProgramFonts() against an empty QString. When that fails, the only diagnostic is a string inequality. The second test discards the return value entirely and then goes on to check the font-family mappings. Those are the same checks that break if installation failed. Meanwhile LoadPlutoTable, SaveState, LoadState and ComputeCommand are all moving to Status, which is truthy on success and exposes message(). Font installation should follow the same convention so every call site reads the same way.

Once InstallProgramFonts returns Status, the first test should keep the result and use EXPECT_TRUE with message() streamed in, so a failure shows the reason. The second test should ASSERT_TRUE. There is no point checking that Arial maps to Liberation Sans if the fonts never loaded. Any non-test callers that compare InstallProgramFonts against an empty string need updating, and the font-installation code itself still needs a look. The tests should pin down that installation succeeds, and then that the glyph family is registered and resolves as expected.